The screenshot tool captures the dialogs, the wizard pages and, except for one language, the online views. It does not yet capture the graph page's tuning dialog, so the documentation has no picture of it in any language. Each language run should also shoot that dialog filled with realistic content: a fitted model, the running controller's row, a tuner's result, a typed row, a selected row, notes and buttons. The dialog should appear in every language the tool produces, the way the other dialogs already do.

Today main chooses each language through ModuleTexts().chooseLanguage and then calls Dialogs, WizardPages and, when the language is not 4, OnlineViews. Each of these builds widgets offscreen and passes them to Shoot with a name plus a suffix. The tuning dialog is missing from that set. Opening it the way the graph page does would need a PLC, a view and a trend buffer, and that is too much setup for a screenshot. The TuningWidget can be constructed straight from a recording, the section's bounds, the running LoopController, a parent and the decimal separator. That is simpler and deterministic.

So I synthesise the recording myself. I use a second-order plant with gain 1, time constants of 20 s and 5 s, and 2 s of dead time. I integrate it with Euler steps of 0.1 s for 200 s. u bumps from 45 to 55 at 20 s, and the delayed input reaches the plant at 22 s. The set point stays at 45 and y is 45 plus the second state. The section runs from 10 s to 200 s, so it covers the bump with some baseline before it. I make the running controller a PIDMA, because then a tuner row can sit beside it. I add a tuner result with different k, ti, td and b through addTunerRow, preview a typed row with "k=1.5,ti=25,td=3", select row 2 and resize to 1100 by 720 so every column fits.

Unlike OnlineViews, I call this for every language, because the widget needs no view. The decimal separator is fixed to ','. A better choice for the English run still needs a look, though the tests suggest the numbers follow the view's separator. The check is that the dialog renders in each language with the model line filled in. previewTyped should succeed, and selectRow(2) should be a valid index.